When the user presses Ctrl-C or the process gets a termination or hangup signal, the signal can land on a worker thread busy computing rather than on the thread that waits for it. The interrupt may then go unhandled for a long time. Terminal signals should always reach the waiting thread promptly.

Today WorkerThread::start sets up pthread attributes with the stack size, wraps the body in a heap-allocated std::function, and calls pthread_create directly. The new thread inherits the caller's signal mask, which usually leaves SIGINT, SIGTERM, SIGHUP and SIGQUIT unblocked. The kernel may then deliver any of them to a worker. There its handler, or whatever reacts to it, can sit behind a long computation. I want workers to start with those four signals blocked, so delivery falls to a thread that leaves them unblocked, probably the one waiting for the interrupt.

Blocking inside the thread entry would leave a window before the mask takes effect. So I block the set in the calling thread around pthread_create and restore the previous mask right after, whether creation succeeds or fails. The caller's own mask must end up unchanged. A test should check both things: the body sees SIGINT and SIGTERM blocked, and the starting thread's SIGINT membership matches what it had before.